The VUSK pull and push flows write `input-vusk.yml` and the rewritten `vusk.yml` into the store, and the YAML service config saver writes its file, all through the older amt files helper. An interrupted or failed write there can probably leave a truncated or half-written config behind. These files should be replaced whole or not at all. They should stay owner-only (0600), and the existing error messages should stay the same.

Today `OrchestratePull` writes the bundle info bytes to `input-vusk.yml` with `files::WriteFile(..., 0600)`. `OrchestratePush` writes the rewritten bytes to `vusk.yml` the same way, and `SaveToYAML` in the YAML config code does the same with the marshalled record. I doubt that `files::WriteFile` does more than open, truncate and write. If so, a crash or a full disk midway leaves a corrupt YAML that later steps will happily load. The base library in `lib/base/file.h` is already included in both files and offers `base::WriteFileAtomic` with the same path, bytes and mode shape. Switching to it is a drop-in change. I prefer that to adding temp-and-rename logic to the amt helper, and it lets me drop the `amt/files/files.h` include here. Other callers of `files::WriteFile` still need a look before that header could go away.

The error wrapping ("failed to write ...", "failed to write updated ...") and the 0600 mode stay as they are. Overwriting an existing `vusk.yml` is the normal push case, so the replace path matters. A test should check that the written file has the exact bytes and 0600 permissions, that overwriting an existing file works, and that a failed write leaves any earlier content intact. It should also check that no stray temp file remains in the store.